The first time the editable grid's edit box opens in a window, it can show nothing but a caret. This happens whether the box is opened by a click, by Enter, or by typing on the grid. Opening it later over the same cell shows the text properly. The first opening should show the text from its start, the same as later openings, so users can see what they are editing.

The text box peer gets WM_SIZE and passes it to ControlPeerOf::HandleMessage with nothing else done. The trouble is that the edit box over a cell is created before it has any size. On its first opening, its text and caret are set while it is still zero width, and only then is it moved and sized over the cell. The Win32 edit control keeps the scroll position it had, and at zero width the visible part of the text is empty. Later openings don't have this problem because the box already has a width when the text is set.

So in the WM_SIZE branch I'll let the default handling run first, then scroll the text back to its start. I'll save the selection from EM_GETSEL, collapse it to 0 and send EM_SCROLLCARET, then restore the selection and scroll to the caret again. That keeps a caret placed further in, for example after typed characters, in view. It is more reliable than trying to set the text after the box is placed, since the text can be set from several opening paths.

The test should open the box by each path, capture it, close it, open it again, and check that the two captures differ at most in the blinking caret columns. It should also check that more than ten columns show something, so a capture of a lone caret does not pass.